In the record browser, moving the keyboard mark away from a field line leaves that line looking wrong. Today the mark is a 2-pixel blue box. When it moves on, the line it leaves gets a 2-pixel black box, so every line the user has stepped through looks heavier than the lines the page drew. Once the mark leaves a line, that line should look exactly as the page draws it: a 1-pixel black border inside white. Otherwise the browser shows a trail of stale marks.

Right now DrawMark takes a border colour and draws two nested boxes in it: the line's box and a box one pixel inside it. Then it draws the name again. The page drew each line with a single black border. Moving the mark calls DrawMark(mark_, kBlack) for the old line, so both boxes come out black, and the line gets a border twice as thick as the page's. The trouble is that one colour parameter can't express "draw it as the page has it", because the inner box has to become white again, not black.

So I'll make DrawMark take a bool, marked. When marked, both boxes are blue. When not marked, the outer box is black and the inner box is white, which rubs out the second pixel and leaves only the page's 1-pixel border. I'd rather not redraw the whole page just to clear one line, since the mark paints straight onto the surface the way a click's red name does. Both callers switch over: the page drawing passes true and the keyboard handler passes false and then true. The early return for index < 0 stays as it is.

The test presses Down three times and Up once, so the mark ends on line 1 after visiting lines 0 and 2. On the surface's picture it takes the colour of the last box drawn at each rect. For lines 0 and 2 the outer rect should be black and the inner rect white. For line 1 both should be kMarkBlue.